When "set" rewrites a tag and another program that ignores the lock writes the old tag bytes back while "set" is still syncing, the outcome is not covered by any test today. The Save should notice that the file no longer reads back as written, report "The file did not read back as written. The file was left as it was.", exit with status 1, and leave the file exactly as it was before, with no journal left behind. It must not report success for old bytes, nor leave a half-new file.

The CliSaveFault tests already cover a program without the lock changing the file while the tag is written, where that change is kept, and a failing sync followed by a failing restore. The case I am missing is an outside write that restores the old tag bytes during the sync window. Here the file's contents match nothing "set" wrote, and the question is whether the readback catches it and leaves the file the old one as a whole. I probably need to check, and maybe adjust, the save path so that a readback mismatch of this kind ends in that exact message and status, with nothing left half new.

To hit the window I use strace's fault injection to delay entry to fdatasync by one second. That is more dependable than racing a plain run. The test skips when strace cannot trace, as the neighbouring ones do. I detect that "set" has started writing by polling until the file size differs from the original, with a 30-second cap so a hang cannot block the suite. Then I open the file O_WRONLY through PosixFile, with no lock, and write m_roomy.Id3v2Tag() at offset 0.

The test should pin down the exact stderr text naming the path, status 1, the file byte-for-byte equal to the original, and an empty journal list. The tag that is put back is the roomy fixture's, so the file size cannot be the signal for a mismatch. The readback has to compare contents.